On a dark desktop theme the screens stop looking as designed. The style is already fixed to Fusion, but the theme's palette still shows through, so text, fields and buttons can come out dark or unreadable next to the colours the screens set themselves. Every screen should keep the light grey buttons, white fields and black text of the design on any desktop, without losing the colours individual controls choose.

Today main sets the Fusion style application-wide, but only the style is forced. The palette still comes from the platform theme, so a dark desktop hands Fusion dark window, base and text colours. The fix is to build Fusion's own light palette once: create a Fusion style through QStyleFactory, held in a unique_ptr so it is released, and take its standardPalette. Setting that palette on the application alone is probably not enough. A palette whose roles are unresolved can still fall back to the theme's values, so I copy every role for the Active, Inactive and Disabled groups into a fresh QPalette, skipping NoRole. I keep the result in a function-local static so every caller gets the same object.

I want it applied at two levels. main sets it with QApplication::setPalette. Each top-level window gets it again from a small helper when the screen flow creates Registro, Inicio, the agenda, the help windows and the channel editor. The pin works through setPalette on the window, and child widgets only inherit the roles they have not set. So the colours SetUpForm and the controls set for themselves stay theirs. A test should check that the palette has every role in every group resolved, and that it is equal regardless of the current application palette. It should also check that a pinned window keeps a child's own explicitly set colour.